Every report that walks a keyed table repeats the same two steps: build a one-value integer range, then rewind the cursor. Two files even define their own private rangeOf helper for it. The code is noisy and easy to get subtly wrong. Positioning a cursor on a single integer key should be a single, uniform call everywhere.

In sumIdd, I open a cursor on ISPLATE by KEYISPLATITELJ. I call setRange with a single SqlValue of type Int holding the payer, then toStart. For each payment in the wanted year and month, I do the same on DOHOCI by KEYISPLATA with ISP.OZNAKA. The same pattern repeats across the JOPPD, crisis-tax, obracun and ID1 reports, and two files wrap it in a local rangeOf that returns the Cursor by value. I don't want to promote rangeOf. It copies or moves the cursor, and it can't re-position a cursor that already exists, such as calc reused inside a loop. A Cursor method, startAt(value), covers both cases. It keeps the cursor in place and resets it on each call.

Here the change is mechanical. Loop bodies, the kRecordNotAvailable handling and the date filter stay as they are. startAt must behave exactly like setRange plus toStart, including when it is re-called on a cursor that is mid-iteration. A test should reuse one cursor across two keys and check that the second pass sees only its own rows.